The terminal view gives the host no way to paste. Users coming from X terminals expect the middle button and Shift+Insert to paste the PRIMARY selection, and Ctrl+Shift+V to paste the CLIPBOARD. Today those gestures just send the Insert key's string, a ^V, or a bare click. The host also cannot ask for a paste itself, and it never learns of replies the screen owes the application, such as cursor-position or device-attribute reports. The view should offer X-style paste gestures that the host opts into and that stay off by default. Pasted text should arrive as the keyboard would type it, with line ends as CR, and failures should be reported with a clear error code. Screen answers should be passed on to the host.

Right now TerminalView is a ScreenObserver that forwards keys, mouse events and resizes to TerminalEvents. It does not forward the screen's answers to host requests. Inside OnKeyDown every key goes to the key map. Shift+Insert produces the Insert string, and Ctrl+Shift+V falls through to a WM_CHAR 0x16. The middle button only produces mousedown, mouseup and click. Nothing in the view reads a selection.

I'll add an Answer override that forwards the reply as a std::string to TerminalEvents::Answer. For pasting, a public Paste(display::Selection) asks the window for the selection asynchronously through RequestSelection. The callback converts the SelectionStatus to an ErrorCode: TooLarge becomes BufferTooSmall, TimedOut becomes OperationTimeout, Replaced becomes OperationCanceled, Unavailable becomes ClipboardUnavailable, and NoText becomes ClipboardEmpty. It then hands the typed text to Pasted. Typed text turns CRLF into a single CR and a lone LF into CR, because Enter sends CR. I am not inserting the text into the screen myself. The host owns the connection, so it decides whether to send the text, bracket it, or drop it.

The gestures sit behind SetPasteGestures, off by default, so existing hosts keep their current key-map behaviour. In OnKeyDown a PasteKey check comes before the key map, only for WM_KEYDOWN. Shift+Insert without Ctrl pastes PRIMARY, and Ctrl+Shift+V pastes CLIPBOARD. When a gesture fires I set swallowCharacters_ so the ^V character that follows is dropped. For the mouse, the paste fires on WM_MBUTTONUP, and the usual mouseup and click events still go to the host. Off-screen, both selections probably map to the platform clipboard.

The tests should pin down several things. With gestures off, Shift+Insert still produces the mapped Insert string and the middle button produces only mousedown, mouseup and click events. With gestures on, the three gestures each report pasted 0 with the CR-normalised text, and no ^V appears. An empty clipboard reports qsErrorClipboardEmpty. A clipboard held open elsewhere reports qsErrorClipboardUnavailable. Finally, DSR and DA requests on a VT100 screen show up as answer events. The X11 test harness needs a spawn helper so an external tool can own the selection.